Scanning the text of a large document, for example one of 10 000 pages, is slow and its memory keeps growing. Every page's content streams stay loaded after being read. Each shown code is converted to Unicode again each time it appears. Every page walks every font. A font face shared by several fonts is opened and read once per font. The result should stay the same: the same character counts, the same order of first appearance, the same missing glyphs and the same unreadable-page tallies. The difference should be that memory stays bounded across pages and the work done per page depends on what that page actually shows.

Right now `PageText` gets the contents through `Get_Contents()` and never releases the streams it decodes, so every page's content stays resident for the whole scan. `FinishPage` builds a fresh `std::string` for each page. It then loops over all of `fonts_` to flush pending codes, even for fonts the page never used. `Show` passes a page's whole pending buffer to `reader.ToUnicode` through a freshly allocated vector and records characters in a `std::set`. At the end, `CheckGlyphs` calls `ReadFaceCoverage` once per font, even when many fonts measure against the same file and index.

For memory, I'll fetch `Contents` with `GetValue`/`GetObj` so I get each stream's object reference, and call `UnloadObj` after decoding. The one exception is a stream that is the page's resources dictionary, which is probably still in use for reading. Unloading also has to happen when decoding fails partway, so I'll stop returning early. Instead I'll record failure in a flag, stop decoding further streams once one fails, and unload everything anyway. The page text buffer becomes a member that is reused across pages, so its allocation carries over. If one huge page grows it past 16 << 20 bytes, I'll drop the buffer so that one page doesn't pin the memory for the rest.

For the per-page font walk, I'll keep a vector of the fonts that received shown text. A font is appended when its pending buffer goes from empty to non-empty, so each appears once. Only those fonts get flushed. This is also the place to skip empty shows.

For conversion, I'd rather not reimplement the CMap. Instead I'll memoise its results per code. Each CMap gets one table shared by every font whose encoding names it, indexed by one-byte codes first and then two-byte ones (0x100 + 0x10000 entries). An entry means one of four things: not yet converted, no result, exactly one unit, or several units. The "several" case is converted again every time rather than stored, which keeps entries to one word. `CodeLengthAt` splits the codes. It returns 1 when no codespace range matches, which keeps the index in range. Fonts without a CMap from the library keep the old whole-buffer path.

Converting one code at a time means feeding `ToUnicode` a single one-byte code. `CMapFile::CodeToUnicode` currently consumes two bytes per step and would drop it. So that function has to honour codespace lengths as well, and I'll factor the range match out of `CodeLengthAt` into a helper both can use. The "seen" set becomes a 65536-bit vector, allocated on the first character. `order` keeps first-seen order. Counting moves into a static `Count` helper.

For the report, I'll group fonts by (width-source file, index), take the union of their characters in first-seen order, and read each face once. Each font then gets the missing characters that are in its own `order`, so the sequence per font is unchanged. The family fallback to `baseFont` stays per font. A font whose face read failed gets no `checkedFont`, as before.

The header needs the `Conversion` declaration, the `conversions_` map, `shown_`, `pageText_`, and `Count` in place of `CheckGlyphs`. Tests should pin down the following:
- Repeated codes give the same `characters` and `order` as before.
- A code mapping to several units is counted every time.
- A one-byte ToUnicode CMap converts correctly.
- Two fonts sharing a face each report only their own missing glyphs.
- Content streams are unloaded after a page while the scan result stays unchanged, including when a later stream fails to decode.